In the test collectionListedTwiceGivesItsGroupOnce, the expected match list is written inline inside QCOMPARE as one long braced QStringList on a single overlong line. That is hard to read and awkward to format. The same comparison should read more cleanly, with the test's meaning and outcome unchanged.

The test builds names from "H-11", "F-21" and "S-31". It checks that describe(Match::matchList(names)) equals the four entries "2:21", "2:31", "1:11", "1:31". That list is built inside the QCOMPARE call, wrapped in extra parentheses so the macro does not split it at the braces' commas. The result is a long line that does not wrap well.

I will move the expected values into a named const QStringList just before the comparison, wrapped over two lines. QCOMPARE then takes two plain arguments and needs no protective parentheses. The same pattern is used elsewhere: in AboutBox::build a localized string is pulled into a local so a long arg() chain fits. The order of the four strings must stay exactly as it is, because QStringList comparison depends on order and that order is what the test pins down. The earlier QCOMPARE on the listed ids stays as it is.